The document import converts line amounts to whole cents with its own private test and rounding. That rule can drift from the one the store checks and writes with, and from the one the amount fields show. Imported amounts should be taken to the cent, and held to the limit, exactly as the store does.

Today docImportInCents checks that a value is finite and that its size is below documents::kAmountLimit, then rounds x * 100 with llround; anything else becomes 0. That copies the store's old rule by hand. The store now has a single program-wide limit, withinAmountLimit in platform/AmountLimit.h, which is what the amount fields show whole. It also has documents::storeCents, which takes an amount to the cent as it is shown. kAmountLimit goes away from the documents header, so the import has to follow. Rather than keep a second llround that could disagree with greek::roundShown on half-cent or large values, I have the import call withinAmountLimit and then storeCents. That way its cents are the store's cents.

Out-of-limit or non-finite values still map to 0, as before. Only the bound and the rounding rule change. I add the AmountLimit include. A test should check a value right at the limit, NaN and infinity, and a half-cent case, and confirm the import's cents match what the store writes.